Contest grading writes every explanation in English, so Romanian students and setters cannot read why a cell got its score. Setters also learn nothing when a usable answer file holds something the grader never reads, such as an extra line after the part (b) answer. A contest run should accept `--lang en` or `--lang ro`, defaulting to English, and refuse any other value or a missing one. Explanations should come in that language and end with the score split between part (a) and part (b). Each test's result should carry the setter's warnings for its answer file, empty when there are none.

Today the contest argument parser knows the tests and outputs folders, `--jobs`, `--report` and `--output-name`, and nothing more. `ContestOptions` has no language, so every explanation a contest run writes is English. `TestResult` holds three things: the test's name, whether its answer file is usable, and the problem text when it is not. A usable answer file with trailing content passes without any word to the setter, because only unusable files get text.

The explanation layer is gaining a `Language` enum with `en` and `ro`, a `language_named` that accepts exactly "en" or "ro", and new facts: a score line and the setter's warnings. That means the contest side has to carry the choice through. I am adding `language` to `ContestOptions`, defaulting to `Language::en`, and a `--lang` option in the same separate-word form `--jobs` already takes. I could pick the language from the locale, since `language_of_locale` exists. But a contest report is often built on a judge machine whose locale says nothing about the students, so an explicit flag with a fixed default gives results that can be reproduced. Whether the locale should feed the default is worth a second look, but I am leaving the default at English here.

The edge cases for parsing are `--lang fr`, which is rejected because only the two names count, and a trailing `--lang` with no value. Both go into the `RefusesWrongCalls` list next to the existing bad calls. The happy-path test adds `--lang ro` after the other options to show it mixes freely with positionals, and it checks that the defaults still give English.

`TestResult` gets a fourth field, `warnings`. Every brace initialiser in the tests has to supply it, including the `contest_of` helper, which passes an empty string for both tests. For a plain answer file the warnings are empty. For one that is usable but has bytes the grader never reads, they hold a sentence in the chosen language. I keep warnings separate from the existing problem text because they do not make the file unusable, and a setter should see them without the test being dropped from scoring.

The new grading test should pin down three things together. It writes test 2's answer file as "1 2 3\r\n5\r\n6\r\n", grades with Romanian, and expects exactly three tests. Test 1's warnings must be empty. Test 2's warnings must be the exact Romanian sentence naming "6" at line 3, offset 10, with the bytes quoted around it. Test 2 must stay usable. For contestant b on that test, the score must be 6, and the explanation must contain the Romanian score line "Punctaj: 6 pentru cerinta a + 0 pentru cerinta b = 6." This proves that the language reaches both the answer check and each cell's explanation.